The SQLite connection offers no way to open a database so that nothing can write to it. A caller that only reads still holds a handle that would accept an INSERT, depending only on the recordset's lock type. It is also impossible to ask whether a statement is valid (tables, columns, syntax, a single statement) without running it. I want "Mode=Read" in the connection string, in any letter case, to open the file read-only so that every write fails. I also want a compile-only check that reports what SQLite would refuse and never executes anything. Both need tests.

Today OpenHandle always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, so the connection string has no way to ask for a read-only handle. The only guard against a write is the lock type the recordset is opened with. The connection also has no way to check SQL without running it. SqliteRecordset::Prepare carries all the validation: it refuses a NUL byte, refuses empty text, refuses a second statement after the tail, and maps prepare errors through SqliteFailure. But that path always belongs to a recordset that then steps the statement.

For read-only mode I will have OpenHandle take a readOnly flag and pick SQLITE_OPEN_READONLY. The flag comes from a parser next to the connection-string code, probably named OpensReadOnly, which matches the key and value regardless of case and spacing. I want the file itself read-only, not a check in the recordset layer, because then every writing statement fails inside SQLite with "attempt to write a readonly database" under kErrUnspecified, whatever the recordset's lock allows. Opening read-only has a side effect. A directory now opens without complaint and fails only at the first read with an IOERR. So when the catalogue probe's rc has SQLITE_IOERR as its primary code, I will re-raise it as a cannot-open error, keeping the original message in parentheses. The header comment on Create should document the Mode=Read key.

For compiling, I will not copy Prepare's checks into the connection. I will move them into a shared PrepareOne helper that both the recordset's Prepare and a new Connection::Compile call. That keeps the NUL, empty and second-statement messages and the error numbers identical on both paths. SqliteConnection::Compile raises object-closed when there is no session, prepares the statement, finalizes it without stepping, and returns true. The base Connection probably needs a default Compile that returns false, so a wrapping backend such as CountingConnection reports that it cannot compile. That default still needs a look in the base class.

The edge cases to cover: a DELETE must compile and must not run; a missing table must map to kErrNoSuchTable; a missing column and a syntax error must map to kErrCommandText; a trailing second statement and an embedded NUL must be refused with their existing messages; and Compile on a closed connection must raise kErrObjectClosed with the usual closed message. For read-only mode, "Mode=Read;" and "mode = READ ;" must both refuse an INSERT opened with lock type 3. "Mode=ReadWrite;" and an empty prefix must still allow it, and reads must work in every case.

The tests should pin exactly these points. The read-only test loops over those four mode strings against a temp database holding the value 5. The compile test runs a case table against the standard database, then checks that count(*) of Customers is still "4" and that no recordsets are left open. It also checks that a CountingConnection wrapper returns false from Compile, and that Compile after Close raises the closed error.